Each library walk keeps a second full copy of every photo it reports, held only so that photos gone from disk can be dropped from the show once the walk has seen everything. On large libraries this duplicates every path in memory. Pruning should work without that extra copy.

Today the walk thread copies each batch into `found` for the loader and also builds its own `whole` vector of every `LibraryPhoto`. Once the walk completes, that vector goes through `ShowLibrary::whole` to `Prune`. `Prune` then builds an `unordered_set<wstring_view>` over it and checks `photoFiles` and the deck cards against that set. So every path exists in `ids` and again in `whole`, plus the set on top. Yet `ids` already holds one copy of each path, and its keys never move, which is why `paths` can point at them. The plan is to have `Join` record, for every reported photo, a pointer to its key in `ids` in a `walked` set. That includes photos already known, where `emplace` does not add. `Prune` then counts a path as still there when it is found in `ids` and its key is in `walked`, so `Prune` no longer takes the vector. Batches can also be moved into `found` rather than copied.

Failed photos still reach `ids`, so they count as walked. I reset `walked` once the deck pass in `Prune` has run. A test should check three things: a photo deleted between walks leaves both `photoFiles` and the deck, a previously indexed photo that is still present stays, and `photoIndex` shifts down correctly when earlier entries are removed.